The client talks to the game server over bare TCP, so logins, chat and moves all travel in clear, and the client cannot tell whether it reached the right server. Connections should be encrypted with TLS by default. A server whose certificate no trusted authority vouches for should be known by its key: remembered in known_servers.txt beside the program on first contact, with a later change of key refused. Players should be able to give the operator's published key (`server_key = SHA256:...`) in isoclient.ini, and still reach a server started with --plain through `--plain` or `plain = yes`.

Right now `main` builds the connection with `Make_Tcp_Socket()`, which takes no arguments, so the client has no way to choose between TLS and the bare protocol, or to say which server key it expects. The help text lists the window options, `--connect` and `--offline`, and names only three settings for isoclient.ini. I will have `main` fill in a `Socket_Security` from the parsed settings and pass it to `Make_Tcp_Socket`. Its fields are `plain`, `server_key`, and `known_servers`, the path of the pin file, which is `Platform.program_folder` joined to `KNOWN_SERVERS_FILE_NAME`. The pins go beside the program, like images/ and Err/, and not under the current folder where data/ lives. That way a player who starts the game from a different folder keeps the same record of keys.

TLS becomes the default and plain has to be asked for. Its name matches the server's own `--plain`, so an operator who turns TLS off tells players one word to use. `Client_Settings` therefore gains `plain` and `server_key`. The settings parser has to read both from the file and read `--plain` from the command line. It should also store a key in one form whatever case or separators the player typed, so the comparison does not fail on formatting. The help text has to list the new option and the new ini keys, and say briefly how keys are remembered.

Tests that talk to a bare server, the loopback test and the click-through test, have to ask for a plain socket now. The settings tests need the two new fields. A new TLS test should use keys it makes itself and check five cases: a key is pinned on first use, the same key is accepted again, a changed key ends on the error screen, a published `server_key` is checked even on first contact, and a certificate from a trusted authority is accepted without a pin.